The progress dialog's template test carries its own copy of all sixteen controls in template 1006: ids, kinds, texts, positions and sizes in dialog units, with tab order taken from row order. Any layout adjustment breaks that copy, and it has to be edited in step even though it only compares numbers and says nothing about what a person actually sees. The template test should keep checking the frame, the styles and the pop-up menus. How the laid-out window looks and behaves should be checked on the rendered window instead.

Right now the file has a table, kRows, with one row per control in the order the template lists them. ControlsInTabOrder asserts that the control count matches the table. For each control it then compares id, kind, position and size, and compares text for every kind except Link. The table is a second, hand-kept copy of the template's layout. The test that uses it is only a transcription check: it passes when the template and the table agree and fails when someone moves a button a few units. Neither result tells me whether the window lays out correctly, shows the right labels, or tabs through controls in a sensible order.

I could loosen the table, for example by checking only ids and kinds. But that still keeps a parallel list that has to be maintained, and it still tests the data rather than the result. The better place for these facts is the window as it is drawn: whether "Available keys", the list, the progress bar and the buttons appear where they should, carry their texts, and take focus in order. So I am dropping the Row struct, kRows, the anonymous namespace around them, and ControlsInTabOrder entirely. The header comment should now say that this file covers the frame, styles and pop-up menus, and that the template's visible layout is checked on the rendered window. DialogFrame and Styles stay exactly as they are.

Removing this test leaves coverage to be picked up elsewhere. The things it pinned were control ids, visible texts (including the mnemonics like "&Use Default Keys" and "En&crypt"), placement, and tab order. Tab order is the easiest to lose silently. Whatever drives the rendered window needs to press Tab through the dialog and confirm where focus lands, and also confirm the labels and rough placement on screen. I still need to look at those window-level tests and make sure they really cover this, rather than assuming they do.

There are a few smaller follow-ups. With the table gone, std::size is no longer used here. The string include may still be needed by the remaining tests, or it may not, so that needs a look. The Link control's text was never checked, so nothing about it is lost. Once this lands, the template test should only fail on changes to the frame, the style bits, or the menus. Those are the facts that cannot be seen by looking at the drawn window.